Double-clicking the headline panel or its label, or the site name, does nothing. The design loader should wire these so the headline and the site can be opened from them. Fonts also misbehave: the form's font from the design file never reaches the controls on it, and only labels and panels take the Font, Color and BackColor keys. Every control read from a section should take them. The label-only keys (Alignment, Transparent and the layout defaults) should apply to plain labels only, not to classes derived from a label, which currently pick them up by accident.

Today ReadControlSection decides what to do with a control by dynamic_cast: anything that is a TLabel, including subclasses, gets AutoSize off, vertical centring and later Alignment and Transparent. Font and colours go only through the label or a TPanel cast, each with its own ParentFont flag. LoadDesign applies the form's font spec to formFont but does nothing further with it. For the headline it copies the panel's Font into labelNews by value and sets ParentFont. No mouse handlers are attached anywhere.

The base TControl now carries Font, ParentFont and Color itself, with SetFont, SetParentFont and the free ApplyParentFont that pushes a font down to children still following their parent. That removes the reason for the casts in the font path. I can copy control.Font, apply the spec and the Color key to the copy, and hand it back through SetFont. That clears ParentFont and passes the font on to the children that follow it. BackColor goes straight into control.Color. This covers every control type, not just two. For the label-only keys I switch to an exact typeid comparison against TLabel so derived classes are left alone. That is stricter than the cast, and it is what the section keys mean.

In LoadDesign, once formFont is set I call ApplyParentFont on c.form so children that follow the form's font actually receive it. The form is not a TControl, which is why the free function exists. For labelNews I use SetParentFont(true) rather than assigning the font. It then really follows its parent and takes that font at once. This assumes labelNews's parent widget is the panel, which still needs a look: SetParentFont only copies from a TControl parent. The double-click wiring assigns c.openHeadline to both the panel's and the label's OnDblClick, and c.openSite to the site name label's. DesignControls needs these two TControlEvent members, defaulting to empty.

There are some edge cases. A control with any mouse handler accepts the event and stops it reaching its parent. So a double click on labelNews fires only the label's handler. Both carry the same openHeadline, so the result is the same. If openHeadline or openSite is empty, handlesMouse sees no handler and events pass through as before. The order matters too. The form font is spread first, then the panel's section calls SetFont, which overrides it for the panel and its following children. Every control read from a section now ends up with ParentFont false. Color now defaults to the button-face value for all controls, and I should check nothing else relies on the old behaviour where non-label, non-panel controls ignored these keys.

Tests should pin down several things. A double click on the panel, on labelNews and on the site name label calls the matching event. A child label that follows its parent gets the form's font after LoadDesign. labelNews ends with the panel's font and ParentFont true. A control type other than label or panel takes Font, Color and BackColor from its section. A subclass of TLabel passed to ReadControlSection keeps its own Alignment and Transparent rather than the section's.